For a game running slower than 60 Hz, the frame collector only re-checks its timing after several frames that were already waiting when it woke. If such a game suddenly speeds up, it can overwrite a page before the collector has copied it, and that frame is lost. No frame should be lost when a slow game speeds up to as much as 60 Hz, even if that costs as much collector work as a 60 Hz game does. Once the game is clearly back at 60 Hz, the collector should return to pacing itself on the game's frames.

Today the pacer follows the game's frames. After a frame it sees arrive, it sets its deadline SAMPLE_AFTER past the next frame's expected arrival so it finds that frame waiting. Frames found waiting say nothing about a game that got faster. So for games slower than 60 Hz, the pacer looks again only after LAGGED_FRAMES (4) such frames, which `lagged_frames_` counts. Between those checks the wait is sized to the slow period. If the game speeds up within that window, two frames can land between wakes and the first page is overwritten. Lowering LAGGED_FRAMES or shrinking `lag_` would narrow the window, but not close it, because any wait longer than the shortest frame can still hold two frames.

What closes it is a bound that does not depend on the measured period. Once a game measures slower than SLOW_GAME_PERIOD (one 60 Hz frame), the pacer stops aiming at frames and looks at the page every LOOK_PERIOD. That period is a little under 16.67 ms, so no two frames can fall between two looks. In this mode deadline() returns the next look, and looking() tells callers which mode is active. This costs what a 60 Hz game costs, which is the stated budget. The lagged-frame counter goes away, and its comment is cut back to the plain sampling rule.

Getting out of looking mode needs care. Because each look comes about 0.5 ms sooner in the frame than the last, a 60 Hz game leaves one look in about 33 empty. So LOOKS_TO_FOLLOW is 30, which a true 60 Hz game can reach, while any look that finds no new frame resets `found_in_a_row_`. Frame ids probably decide whether a look found something new. The new private helpers `look_after` and `on_frame_looking` are declared here, but their bodies still need writing. Frame registration and deadline() also have to branch on `looking_`. I need to check how MAX_MEASURED_PERIOD pauses interact with entering looking mode, so a pause is not taken as a slow game.

Tests should pin several things. A game measured slower than 60 Hz enters looking mode. Deadlines in that mode are spaced by LOOK_PERIOD. A slow game that jumps to 60 Hz loses no frame id. Thirty consecutive looks that each find a frame return the pacer to following frames, while an empty look in between resets the run.